The column table kColumnInfo sits in a two-per-line grid, but its second entries start at uneven offsets. Where a pair holds a long header such as "投票時間" or "自動単価", that row is wider, and the rows with shorter headers do not line up with it. The table is hard to scan and does not match what the formatter produces. Realign it, with no change to any column's name, width or alignment.

kColumnInfo is a constexpr std::array of ColumnInfo with kColumns entries, laid out two per line. In some rows the second entry begins further right than in others. The two rows whose first entry is "投票時間" or "自動単価" set the widest offset. Rows starting with shorter headers like "馬場", "配当" or "開催日" have the second entry shifted left. This is probably a formatter disagreement over multi-byte headers: either the formatter was updated, or the file was last formatted with different settings. Either way, the fix is whitespace only. I pad each first entry so every second entry starts at the same column as in the "投票時間" and "自動単価" rows.

I'm keeping the two-per-line grid rather than going to one entry per line, because the grid is the formatter's existing layout. I'll run the formatter again and confirm it leaves the result alone, so this does not come back. No behaviour changes. All names, widths (1500, 600, 800 and so on), Align values and the order stay the same, so the array still has 19 entries and still matches kColumns. No test is needed beyond the existing build. Anything that checks the column count or order should pass unchanged.